Program start reaches too far into the main window. Today `main` builds `MainForm` itself. When a host is given on the command line, it finds the "ConnectGateway" menu action by object name and triggers it. It then fetches the settings socket dialog and calls `connectTo`, toggling the notifier's error echo around that call. Starting the window, and the optional auto-connect from `--host`, should be one entry point that the main window code owns. This lets the window be restructured, and its settings parts be tested without it, without breaking the start-up path.

Right now `main` knows the inside of the window. It builds `talvex::ui::MainForm` with the state, notifier and ports, and sets the application icon from the form. It shows the form and, when `options.host` is set, queues a zero-delay `QTimer::singleShot`. That callback triggers the `QAction` named "ConnectGateway", asks `form.settingSocket()` for the dialog, and calls `connectTo(host, timeoutText)` with `notifier.echoErrors` set to true around the call. That ties start-up to an object name, a child accessor and `SettingSocket`. I am splitting the settings frames out so tests can drive them without the main window, so that coupling has to go.

I'll move it all behind one function in the main window header, `showMainWindow`. It takes the state, notifier, ports, an optional `StartConnection` (host plus timeout text), and a callback that gets told when an attempt starts and ends. `main` only maps that bool onto `notifier.echoErrors`. The UI layer therefore never learns about `StartNotifier`. `main` keeps the returned `unique_ptr<QWidget>` alive until `exec()` returns. The icon setup and the deferred connect have to move with it and still happen once the window is up. The `QAction`, `QTimer` and `setting_socket.h` includes become unneeded here. Tests should pin down that setting the icon, the deferred attempt, and echoing errors only during the attempt all still hold.